The damaged-image tests have no case with a destroyed $MFTMirr. Our walker never reads the mirror, so it should scan such a volume normally even though other NTFS tools refuse it. That behaviour should be pinned by a test so it is not lost by accident.

The damaged_twins table already takes each damaged image through a mutation lambda, an expected result code and a per-record predicate. Other rows expect things like -3 with nothing accepted. I want a row that wipes the mirror and expects 0 with `all`. I locate the mirror by parsing the boot sector from the first 512 bytes with parse_ntfs_boot and using mftmirr_lcn times cluster_size, not a hard-coded offset. That way the test follows whatever geometry the fixture image has. I zero 4096 bytes there, which probably covers the first few mirrored records whatever the record size.

An edge case is that the mirror's offset plus 4096 must still fall inside the image. That is probably true for the fixture, but I should check. The test fixes two things. The walk must never come to depend on the mirror, and damage to it must not change the result code or which records are reported.